When the chat library the card finds is missing a function it needs, the practice-table message only says it sits "beside slotscard.exe". The message should name the full path of the wadapi.dll that was loaded and say plainly that this is not a chat client's library the card can use. Without that, a user cannot tell which file is the problem.

Today the test for a library without an export checks that the practice reason begins "The wadapi.dll beside slotscard.exe (". The companion test for a missing library now expects every place looked in, in the order tried: the card's folder, then the system folder, then the Windows folder. So the loaded wadapi.dll probably will not always sit beside slotscard.exe, and the old wording could point at the wrong place. The reason should name the actual file: "The wadapi.dll at " plus the full path, then " is not a chat client's library the card can use".

The message-building code probably needs to carry the resolved path of the loaded module and not assume the card's folder. That code still needs a look. In this test the standin DLL sits in the card's folder, so the expected path is folder.Path() / L"wadapi.dll". The test should match that whole sentence, not a prefix. It should also still check that ChatCalls() stays empty, because a library that lacks a function must never be called.